When a client detects a desync and asks the server for a full state, it never asks again while that request is outstanding. The server now spaces out the full states it sends to each peer. If a request goes unanswered, the client can stay stuck out of sync indefinitely. The client should repeat a stale request after a short wait. It should also accept server messages as large as the protocol allows.

Today handleStep checks for a confirmation outcome of DESYNC. It only acts when awaitingFullState is false. In that case it counts a desync, counts a full-state request, sets the flag and sends a STATE_REQUEST for the step. After that, every later DESYNC is ignored until the full state arrives. That is right as long as the reply always comes. But the server now enforces a gap between full states per peer, and it may drop or defer a request. Nothing then clears the flag, so the client never asks again.

I'll record requestedAt = now whenever a request goes out. A DESYNC will trigger a fresh request either when nothing is pending or when now - requestedAt exceeds REQUEST_AGAIN, set to 2 seconds. That is comfortably above the server's spacing. I'm not adding a separate timer in service(). Resending only when another DESYNC arrives is enough, because an unanswered desync keeps producing them. stats.desyncs should still count only the first detection, not each repeat, while fullStateRequests counts every send. The server also caps how much ENet will reassemble. So I'll set host->maximumPacketSize to Protocol::MAX_SERVER_MESSAGE, so the client neither accepts oversized packets nor rejects legal full states. A test should hold back the full state and feed DESYNC steps. It should check that no second request goes out within 2 seconds, that exactly one more goes out after that, and that desyncs stays at one.